The signature pass that compares every probe nest with every gallery nest counts the shared bits of each pair with a form that does not use the processor's population count instruction. On x86 processors that have POPCNT, that pass should use it, and results must stay identical.

Today the shared-bit count of two NestAccel signatures comes in a portable form that works bit group by bit group, and, when SSE2 is available, in a nibble-wise form over two 128-bit halves. Neither uses a population count instruction. On a processor that has one, counting the 256 bits as four 64-bit words would need one instruction per word. I'll add that form next to the others. It loads each word with memcpy so alignment and aliasing don't matter, ANDs the two words, and calls __builtin_popcountll.

The catch is that without a popcnt target the compiler may turn each builtin into a library call, which is slower than the SSE2 path. So the function must be always_inline, so that it takes the target of whatever calls it. It should only be reached from a pass compiled with target("popcnt") and chosen at run time by a cpu check. The four words are written out instead of looped so the probe signature stays in registers. A test has to confirm that the word form matches naive bit-by-bit counting on the same edge and pseudo-random patterns as the other forms.